In the editor's list boxes, for example the cleanup list of fields, the chosen row can be lost by gestures that are not meant to change anything. A click in the empty area below the rows, a Ctrl+click on the chosen row, or Ctrl+Space on it leaves no row chosen. The edit row then stops standing for that field, so "Zapisz zmiany w polu" no longer saves what was typed into it. These gestures should keep the choice, the edit row and the typing exactly as they are. A click on another row should still show that row.

Today a QListWidget reacts to a click on its empty viewport, a Ctrl+click on the selected row, or Ctrl+Space on it by clearing the selection. The editor treats a selection change as a change of which entry the form shows. So a stray click in the cleanup list leaves the `_junk_body_var` entry holding text that no row stands for. Saving the edit then has nothing sensible to write into. The fix has to sit at the list box level, so that every registered list member gets it, not only the cleanup list. I plan to hook it in when a member is registered. It probably works by catching a selection change that would leave nothing selected and putting the previous choice back.

That behaviour has a consequence for this test file. Its `select` helper first calls `clearSelection()` and then sets each row selected one by one. That passes through an empty selection, and under the new rule that step would be refused or undone. Setting rows one at a time also fires several changes where a real click fires one. I will rewrite the helper to build a `QItemSelection` of the wanted rows and apply it with `ClearAndSelect` in a single call. That matches what a click, or a Ctrl+click for more rows, ends up doing.

A deliberate deselection must still be possible. After an add that does not bind the form to the new row, the form no longer stands for the row chosen before. That path should clear the selection quietly, with signals blocked, so the guard does not restore the old choice. With the guard in place, reselection is probably the same for every member. So the per-member `reselects` flag in the rules test should go away, and that test needs checking against the new behaviour. The heading verification window also rewrites and moves headings while a row is chosen. The chosen entry has to be found again after a redraw, so rows should carry an identity in a user role and not be matched by position.

The new test should press the real gestures and not call the API. It chooses the 590 row and types " zmieniona" at the end of the body. It then clicks at a point below the last row, first asserting that `indexAt` there is invalid and that the point lies inside the viewport, so the click truly lands on empty space. After that it does a Ctrl+click on the chosen row and Ctrl+Space with the list focused. After each gesture the selection must still be exactly the 590 row. The body text and `_junk_tag_var` must also be unchanged.

Finally the test presses `_junk_save_edit`. It expects no message box and the changed value saved into 590 $a. It also expects the edit row to be cleared by the listing that follows, as every listing does. Choosing the 599 row afterwards must show "$a Pole do 008", which proves that a plain click on another row still switches the form.